A whole-name-only option such as `--help` should count only as the bare word. Today `--help=1` is still matched and rejected with "doesn't allow an argument", as if it were a known option. It should be an unrecognized option instead. In the single-dash form, `-help=1` should fall through to the ordinary short-option meaning.

In `takeLong`, the search compares each spec's name with the text up to `nameEnd`, using the length and `strncmp`. For `--help=1`, `nameEnd` sits on the '=', so the name part "help" matches the `help` spec exactly. That makes `found` non-null, and the scanner goes on to complain that the option takes no argument. A whole-name-only option is meant to be taken only when written in full with nothing attached, so an attached "=value" should disqualify it during matching itself.

I will skip a `wholeNameOnly` spec in that loop when `*nameEnd == '='`. I could instead reject it after `found` is set. That would still treat the word as known and produce the wrong message. Probably it would also block the path that lets `-help=1` fall back to short `-h`, which takes "elp=1" as its argument. I still need to check that the abbreviation path after the loop cannot pick up a whole-name-only spec for something like `--hel=1`. The existing test expects `--hel` to come back unrecognized, which suggests it can't. The tests should pin down the exact "unrecognized option '--help=1'" text and the `h=elp=1` result for `-help=1`.